Session ids in HLS request URLs are parsed too loosely. Today "+42" names session 42, and "-1" wraps around to the largest id, so one session can be reached under many spellings. An id should be accepted only in the exact plain decimal form the master playlist hands out. Anything else should be rejected: signs, leading zeros, spaces, hex, non-ASCII bytes, or overlong input.

The current tests show how parseLsid behaves now. It accepts an optional plus sign, and a minus sign wraps, so "-1" gives UINT64_MAX. That looks like strtoull-style parsing, which probably also lets leading zeros through, so "0005" and "5" are the same session. The master playlist only ever writes the id with std::to_string. An id in any other spelling is not something we issued, and mapping it onto a real session makes one session answer to many different URLs. I want exactly one accepted spelling per number: every std::to_string output from 0 up to UINT64_MAX must still round-trip.

I plan to parse with std::from_chars, which takes no sign and no whitespace. I will require that it consumes the whole input and does not overflow. On top of that I reject a leading zero unless the input is exactly "0". A simpler option is to compare std::to_string of the result against the input, which states the intent directly. Either way, the test should fix the outcome and not the method. It should reject the empty string, a bare sign, "+-1", "-1", "+42", a negative of the maximum, a value one past UINT64_MAX, leading and trailing spaces, "00", "042", "0005", "0x2a", a two-byte non-ASCII sequence, and a 10 KB run of digits, which must fail cleanly rather than misbehave. The test now passes std::string and std::string_view arguments, so I need to check that parseLsid takes a string_view, and look at any other callers.